Mailing labels can't be printed from the main window yet. The label commands are greyed out with a "not in this version" hint: the invoice-labels button, the label-forms setup button, the labels report button and its menu items (selected customers, invoices dated, past due billing, balance due statement, customer groups). The label feature is now ready, so these commands should work. The tests should pin down which commands are enabled and which stay disabled.

The main window keeps a kNotInThisVersion list of object names. Each command on it is disabled and carries a hint, and a pop-up button stays disabled while every item of its menu is. The labels block holds BtnInvLab, BtnPrintBatch, SelectedCustomers3, InvoicesDated1, PastDueBilling1, BalanceDueStatement1, CustomerGroups1 and BtnLabForms. I take that whole block off the list and connect each command to a handler that calls into the labels unit, such as its PrintLabels with a LabelJob or its PrintBatchLabels. BtnRLabels then becomes enabled because its menu now has live items. For the menu items I connect through a small table of action/handler pairs rather than one connect per item. The label preview needs the same print-preview fallback the report form uses when there is no printer. So I pull that code out of mPreviewClick into a shared helper instead of duplicating it, and expose the current-printer factory the same way.

In the test, BtnInvLab, BtnLabForms, BtnRLabels and CustomerGroups1 move from the disabled list into the enabled list. The inventory and profile commands (Image4, Image5, BtnRProf, BtnInvRpts, ProductBuyers1, StockOnHand1, SelectedGroups1) stay disabled. That checks the pop-up rule both ways: BtnRLabels turns on, while BtnInvRpts and BtnRProf stay off because their items are all still listed. BtnPrintBatch stays hidden. A gallery test triggering CustomerGroups1 through to the print preview should catch broken wiring and any error messages.